The tool has no way to plan training from the current work and level settings toward a target level. Users want a 育成計画 item in the view menu that opens a planning window. It should start from whatever work and levels the main window has, so they can see which products to make at each level stage, how many runs, and the totals.

Today the WmTool header knows the main windows, the settings window, the product window and the few other tool windows. The 材料の内訳 window is held as a std::unique_ptr and reached through openMaterialTree(MainWindow&) and existingMaterialTree(). I am about to add a training-plan window that behaves the same way: one lazily made instance, reused and brought up again on each request. So the header needs to include its header, declare openTrainingPlan(MainWindow& from), give an existingTrainingPlan() accessor (probably for tests), and hold a unique_ptr member. Ownership by unique_ptr, not the QPointer used for some of the other windows, matches the material tree and lets the destructor reset it explicitly.

The source file also needs changes. The destructor resets the new window next to the material tree. mainWindow() connects a new trainingPlanRequested signal. openTrainingPlan creates the window with data_ and dialogs_ and seeds it from the calculation page's work position and level inputs. MainWindow gets the menu action. A test should check that the action opens exactly one window, that a second request reuses it, and that it takes its start from the calling window.